When a journal line is opened for editing and its payroll link is not among those the payroll box offers, the link is lost. This happens when the link belongs to another department, or when the link's header is no longer on file. The box comes up empty, the line behaves as if it had no link, its Debit/Credit side can be changed, and pressing OK writes the line back without its link. Such a line should keep its link. The box should show the link as text, locked. The line should stay a debit with its side locked. OK should leave the voucher's lines as they were.

Today `showLinePayroll` takes the leading number of the line's Payrollno through `lines::leadingCents` and divides by 100 to get a TransId. It then fills `cbopayrollno` from papayacclinkheader, filtered by company, department and that TransId. If the query returns a row, it picks index 0. If not, nothing is chosen and the box shows nothing. In `accountChosen`, a line with no chosen link gets Debit set and `enableSide(true)`. On OK, `commitLine` writes an edited row from `lineRecord(txtSlNo->text())`, which takes its link from the box. An empty box therefore writes no link.

So a foreign or orphaned link disappears in three ways. It is not shown, the line is treated as unlinked, and the save overwrites it. The department filter is the cause: the box only offers links of the current department, and it cannot offer a header that is gone.

I don't want to push the foreign TransId into the list as an item. That would make another department's link choosable in a box meant for this department. Instead, when the filtered query is empty, I look up TransNo by company and TransId only, leaving the department out, and put it in the box as edit text. If the header is gone, or its TransNo is empty, I show the TransId followed by "(no longer on file)". I will parse the TransId with `store::leadingNumber` rather than the cents helper divided by 100, which reads more directly. I also record in a member flag, `m_lineLinkOffList`, that the line shown holds such a link. The flag is reset at the top of `showLinePayroll` so stepping to another line clears it. The no-link branch must also clear the edit text, or text from one line would stay on the next. `accountChosen` then passes the inverse of the flag to `enableSide`, so such a line stays a debit with its side locked. The header comment needs a sentence on this case.

For the save, an edited line's link cannot be changed anyway, since the box is locked. So `commitLine` should take `payrollNo` from the row's own ColPayrollNo rather than the box. That covers off-list links, and it is correct for every edited line. The box text is a display value, not a link, so reading it back would be wrong. Added lines still take the link from the box.

The test should cover both cases: another department's link, and a missing header. It should cover both ways of reaching the line: opened on it, and stepped onto it from a PR-7 line. It should check that the box shows the expected text with index -1 and is disabled, that ChkAll is disabled, and that the full account list is offered with Sales and 300.00. It should check that Debit is set and the frame is disabled. After OK, the lines should be unchanged, and line 3 should show an empty box with the frame enabled again.